The compile gate keeps its own hand-written copy of `with self._lock:`, with a private lookup of the interpreter's lock type and its `__enter__`/`__exit__`. Every normal exit from a locked region, early returns included, must remember to call `release()` by hand. It also repeats small helpers the shared extension support already has or could share: an optional getattr, tuple building and a uint32 conversion. I want the gate to take and release its lock through the shared lock guard and to drop the duplicates. That way lock behaviour matches the rest of the package, and a forgotten release can no longer leave the lock in the wrong state.

Today `GateLock` checks for re-entry, reports a lock cleared by the collector as `AttributeError("__enter__")` and then enters the lock itself. If the lock's type is exactly the `_thread.LockType` it resolved in `make_types`, it calls the cached descriptors. Otherwise it fetches `__enter__` and `__exit__` from the object and calls the first. A normal exit needs an explicit `release()`, which reports an error from `__exit__`. The destructor is the error exit and keeps the error already being raised. So `should_compile`, `update`, `get_threshold` and `get_statistics` each call `guard.release()` before every way out, and `update` does so twice more on its early "never compiled" returns. That is fragile, and it repeats what `kv::LockGuard` already does.

My plan is to build `GateLock` on a `kv::LockGuard` member. The re-entry and cleared-lock checks move into a static helper that runs in the member initializer, so they still fire before anything is entered. `owner` and `held` are set in the constructor body. The destructor clears them, and because a destructor body runs before its members are destroyed, the flags drop before the guard gives the lock back. `release()` and all its call sites then go away, and the early returns in `update` become plain returns.

Switching to the shared guard only works if it behaves as the gate did. In particular, for a lock that is not the builtin one, both `__enter__` and `__exit__` have to be found before the lock is entered, as the with statement does. The shared guard is being reworked for that in another file, along with an import-time resolution of the builtin lock. That lets the gate's own `_thread` import, `lock_type`, `lock_enter`, `lock_exit` and the `__enter__`/`__exit__` names go. The guard's destructor keeps the same split as before. When an error is already unwinding, that error wins over one from `__exit__`. On a clean exit, a failing `__exit__` is thrown, which is why `GateLock`'s destructor must be `noexcept(false)` too.

The subtle part is destruction order. Inside the block, `metrics`, `eq` and `value` are declared after the guard, so with pure RAII they would be dropped while the lock is still held. A `__del__` running then could call back into the gate and hit the re-entry error, or wait on the lock. Before, the explicit `release()` at the end of the block meant those locals died after the unlock. To keep that, I declare them ahead of the block and assign inside it, and I say so in the class comment.

The small helpers follow the same path. `getattr_or` becomes a wrapper over a shared optional getattr that catches only `AttributeError`. `kwnames` uses a shared tuple builder. `to_u32` goes through `kv::Conv<uint32_t>`, which may word its range error differently than `kv::to_unsigned` with "uint32_t" did. I still need to check that against any test matching the message. The other module that had its own tuple builder and hasattr-style lookup can share the same helpers.

Tests should pin down the following. Re-entry from the owning thread still raises `RuntimeError`, and a cleared lock still raises `AttributeError`. A custom lock sees `__enter__` and `__exit__` looked up before entry, and `__exit__` gets three `None`s. An `__exit__` error surfaces on a clean exit but not over an error already raised. The early returns in `update` leave the lock free and `held` cleared. A metrics object whose `__del__` calls back into the gate completes without tripping the re-entry check.